On the Linux SDL desktop build, screen readers get nothing from the app. Its windows describe nothing to the desktop's accessibility bus, spoken announcements go nowhere, and a screen reader cannot move focus or activate a control. Blind and low-vision users therefore cannot use the program. The SDL backend should publish the shown windows' accessibility descriptions to the desktop once the app is actually on screen, keep them current as they change, speak announcements, and turn a screen reader's focus and activation requests into ordinary input.

Today CSdlBackend holds the scale choice, the optional settings file, the fullscreen flag and a plain list of windows. RemoveWindow is an inline erase from that list. Nothing overrides Announce, and no hook reacts to a frame being presented or to a window's accessibility state changing. So whatever the window layer describes about its content never leaves the process. I plan to give the backend a CAtspiBridge, held by unique_ptr, from atspi/AtspiBridge.h. It becomes the one place where the backend talks to the desktop's accessibility bus.

I want to start the bridge lazily, on the first FramePresented, and not in the constructor. Before the first frame nothing is on screen worth describing, and some start-ups never show a frame at all, for example with no display or SDL's invisible offscreen and dummy drivers. A presented_ flag records that the first frame has gone out. AccessChanged forwards fresh descriptions once the bridge exists, and Announce passes text to it. RemoveWindow can no longer be a one-line erase, because the bridge has to drop that window's objects too. I'm noting that windows_ keeps creation order, since the bridge probably uses that order to list windows consistently.

Requests from the screen reader arrive asynchronously, so TakeAccessRequest turns a pending request into a HostInput that is handled like any other input. It returns nothing when the target window has since been closed. This probably also means Wake has to be used when a request arrives, so SDL_WaitEvent does not stay asleep; I still need to check that. Tests should pin down a few things: no bridge before the first frame, a request for a removed window producing no input, and a removed window disappearing from what the bridge exposes.